When a partial reply frame is waiting on the port, such as line noise or a reply cut short, the next reply's opening marker can complete it. Two stray bytes that begin an acceptance, followed by a rejection, then read as an acceptance. A rejection must stay a rejection. Genuine replies, including ones split across reads, must still be taken.

Today `take_slip_reply` skips to the first position where `frame_starts_at` holds. If a full `reply_length` of bytes follows, it takes the status at `start + 1` and consumes through the frame. So AA FF followed by AA EE AA is read as AA FF AA, an acceptance. The real rejection loses its marker, and what is left is no longer a frame. The cause is that the byte taken as the closing marker is really the opening marker of the next reply.

I keep taking the first frame and add one check at its closing position. If that position is the last byte waiting, or it cannot start a frame, I take the reply as before. If a whole reply starts there, I drop the partial frame and continue scanning from the closing position. If only part of a reply starts there, I cannot tell yet, so I leave everything from `start` waiting until its third byte arrives. Taking a frame that ends the input at once keeps a normal reply from being held up.

This probably relies on `frame_starts_at` checking every byte that is present, so that AA EE 00 does not count as the start of a frame. I still need to confirm that.

The header comment needs the new rule. Tests need separate received and accepted expectations, with rows for noise glued to a rejection, both within one read and across reads, and for a late last byte. They also need rows for a stray status byte after an acceptance, and for noise glued to an acceptance. A cycle test should check that stray bytes left before a rejection produce no keystrokes.